When nothing at all is known of a folder, listing it waits for the whole fetch, bounded only by the transfer's own time-outs. A stalled server then holds every such listing for that long. The listing should wait a bounded while, long enough for a very large folder's slow first answer, and then give up.

Today a whole-folder listing first waits stale_patience or unlisted_patience, depending on whether the folder has been listed. If the folder was never listed and nothing of it is remembered, it falls back to waiting unknown_patience, which is set to one hour. In practice that means waiting for the fetch itself until the HTTP transfer's time-out ends it. That time-out is what a stalled server costs on each such listing. Lookups, and with them file creation, already give up after their own patience, so the problem is only with listings.

I want a bound that still covers a very large folder whose server needs several seconds for its first answer, and 15 seconds is well above unlisted_patience's 5. I am not dropping the fallback wait: without it, a full folder would list as empty. The comments that describe the extra wait as lasting until the server's time-outs end it need rewording to say only that it waits longer. The slow-answer test should still see the listing wait for a slow answer while a lookup gives up. A test for a stalled server should probably pin down that the listing returns once the bound has passed.